The library's umbrella header does not cover exporting and importing record files or capturing trace lines, so every tool that needs them has to include extra headers itself. Its comment also names the wrong router header and does not say how the library may be used from several threads. Tools need one include and accurate guidance on threading.

The umbrella header is a comment index of the library's headers followed by their includes in alphabetical order. Its closing note says that nothing prints or exits, and that the library uses only tarnsrvc.h, TarnRpdb.h and TarnRout.h. Record export and import now have their own source, and trace capture has become a per-call object (TraceCapture, with lines()) in place of the old capture_ pointer calls in Logons. Neither is reachable through the umbrella header. logons.cpp now includes TarnRouter.h rather than TarnRpdb.h, and the new records.cpp includes TarnRouter.h, so the list of public headers in the comment is out of date.

I will add records.hpp and trace.hpp to both the index and the includes, keeping the alphabetical order, and change the header list to tarnsrvc.h, TarnRouter.h and TarnRout.h. Because the trace lines are now captured per thread, the comment should state the threading contract. A Kinds, a Logons and their objects each serve one thread at a time. Several threads may each use their own; validations take turns, and the trace hook must be installed before those threads start. I still need to check that this matches what trace.hpp and the validation code actually do. A test should build a tool that includes only the umbrella header and calls export_records and TraceCapture.